The ship details panel's state type and command-slot constants don't carry the names of the module they belong to. The functions are all ship_details_*, but the state is called ShipPanelState and the slots SHIP_SLOT_*. The design summary panel has the same mismatch with DesignPanelState and DESIGN_SLOT_*. An opener that fills a panel's slots has to remember which prefix goes with which widget, and "ShipPanel" is easy to confuse with the generic panel code. I want the state type and slot names to follow their module's name, with behaviour left exactly as it is.

Right now this file builds the ship details panel. It allocates a ShipPanelState, registers it with panel_set_command_state using state_free, and hands it back through ship_details_state. That accessor checks that widget_free is this file's state_free before it casts. Slot indices such as SHIP_SLOT_CLOSE and SHIP_SLOT_OFFICER_ROW are read in ship_details_sync_officer_row and ship_details_refresh, and they are fired from ship_details_on_close and ship_details_on_officer_row. The confirm dialog is closed through ship_confirm_close, which belongs to the command menu.

The problem is only naming. Every function here is ship_details_*, but the type and constants use a "ShipPanel" or "SHIP_SLOT" stem. The summary panel does the same with DesignPanelState and DESIGN_SLOT_BUILD/EDIT/SCRAP against design_summary_*. I'll rename the state type to ShipDetailsState and the slots to SHIP_DETAILS_SLOT_*. On the design side they become DesignSummaryState and DESIGN_SUMMARY_SLOT_*. In this file I'll also call ship_command_menu_confirm_close instead of ship_confirm_close, so the call names the module that owns the confirm dialog. That function has to exist in the command menu module under the new name, which I still need to check or carry out there.

I could add typedef aliases so the old names keep compiling, and that would shrink the change. But then there would be two names for the same thing, and the confusion would stay. These are internal identifiers, and the callers are the openers and the tests, all in this project, so a clean rename is better. I'm leaving the SHIP_PANEL_* control IDs and flags alone (SHIP_PANEL_ID_COMMANDER, SHIP_PANEL_ID_CONFIRM, SHIP_PANEL_COMMANDER_CLICK, SHIP_PANEL_ANIMATE, SHIP_PANEL_REASON_ID). Renaming them is a larger and separate sweep, and it isn't needed for the slot and state confusion.

Nothing changes at runtime. Slot numbers keep their values, with BACK still 0 through CREW_TRANSFERRED still 6. The struct fields stay cards, shown_officer_id, officer_row_reason and flags. state_free still releases each card before deleting the state, and ship_details_state still returns null for controls that aren't ship details panels. The one real hazard is a call site I miss. A stale name fails to compile, so the build will catch it, but I should also search comments and strings for the old names. The header's doc comments mention ShipPanelState and SHIP_SLOT_OFFICER_ROW and need the same update.

Outside this file, the header needs the struct, the slot constants, the ship_details_state declaration and its comments renamed. The design summary source and header get the matching rename. Every opener that calls panel_set_slot or writes slot[...] directly has to switch to the new constants; those are probably the screen code that opens these panels, and I should grep for them. The tests use ShipPanelState, SHIP_SLOT_OFFICER_ROW and SHIP_SLOT_CREW_TRANSFERRED, and they must move to the new names too.

The existing tests already cover the behaviour that matters. The card list read through ship_details_state should still hold one card per fitted mount. The commander row should become enabled once ship_details_sync_officer_row runs after the officer-row slot is filled. Accepting a crew transfer should call the crew-transferred slot exactly once. If those pass with only the names changed, that shows the renamed indices still map to the same slots and the accessor still recognises the panel. No new test is needed beyond a clean build and the existing suite.